The Manage Users dialog lets someone delete the only ADMINISTRATOR user, or save that user with another role. Once that happens, nobody can manage users any more, and the only way out is to edit the database by hand. The dialog should refuse both actions while that user is the last ADMINISTRATOR, leave the database unchanged, and explain the reason in a message box telling the person to give another user the ADMINISTRATOR role first. When a second administrator exists, deleting or demoting the first one should work as it does today.

As far as I can tell, the dialog's Delete and Update buttons act on the selected user without asking whether that user is the last one holding the ADMINISTRATOR role. The existing deleteUser test relies on this: it deletes root while frank is only role 2, so root is the sole administrator and the deletion still goes through. That is the gap. The role that gives access to this dialog can remove itself, and nothing else in the application can restore it.

I want the refusal in the dialog itself, with wording a user can act on, not a silent no-op or a disabled button. A greyed-out Delete would not say why. A constraint in the database would surface as the generic "This user can not be deleted from the system." failure text that deleteFailureReported already covers. I want two specific messages. For deletion: "This is the last ADMINISTRATOR user, and it is not deleted: nobody could manage the users any more. Please give another user the ADMINISTRATOR role first." For a demotion through Update: "This is the last ADMINISTRATOR user: it keeps the ADMINISTRATOR role, or nobody could manage the users any more. Please give another user the ADMINISTRATOR role first." The check has to count administrators at the moment of the click, because another session may have added or removed one since the dialog opened.

The edge cases are about order and scope. For Delete, I still expect the confirmation question first, answered Yes, then the refusal box, so the refusal is the last box shown. For Update, the refusal is the only box, and a successful update shows none. A successful delete shows two boxes: the confirmation and the success notice. An Update on the last administrator that keeps the ADMINISTRATOR role must not be refused. Only a change away from that role counts. Deleting or updating a non-administrator should behave exactly as before.

The deleteUser test has to change. Since it deletes root, frank must become an administrator too (role 1), or the new rule would block the deletion that test is about. I should check the other tests in the file that delete or re-role an administrator for the same reason. I also need to confirm how the role is identified, whether by the name ADMINISTRATOR in tblRoles or by ID 1. The new test queries by name, so a check keyed to the ID could probably disagree with it if the ID ever differed.

The new test, lastAdministratorStays, is data-driven over the two buttons and carries the expected message for each. First it creates boss as the only administrator and sam as role 2. It selects boss and deletes, or fills the form with the SALES PERSON role and updates. It then checks that the last box holds the expected text. It also reads the administrators straight from tblUsers joined to tblRoles by role name and checks that only boss remains.

The second half adds ann as a second administrator and repeats the same action on boss in a fresh dialog. It expects two boxes when deleting and none when updating. Afterwards the administrators should be just ann, which shows the action really went through and the refusal applies only to the last one. Reading the database, and not only the boxes, pins down that a refused action leaves the row and its role untouched.